The settlement code writes straight into the table window's widgets. It hides played cards and their hand rows, the turn fans and first-player marks, and the cards-left labels. It reads the show-card multiplier caption and cash captions, sets level and cash labels, and moves and shows the ready clock. Because of this, the settlement logic cannot be read or tested without knowing the window's internal layout, and every change to the window reaches into scoring code. I want settlement to talk to the table only through a narrow set of named table operations. What appears on screen must stay exactly as it is now.

Right now CoreSettlement holds a table::MainForm reference, form_, and pokes its members directly. A local hidePicture helper bounds-checks the index against kMaxCards and then hides form.hands.cardRow(pos).find(index). hideMarksAndFans hides shanImage 0..2 and seats.first 0..3. The score board loops Labrest 1..3 to hide them, and it reads bid.lblDifen.Caption() for the "亮牌加倍 ×" line. The variant board does the same kind of thing: it reads seats.Cash(p) captions and calls ZOrder(0) on cardImage0 entries. bookSeat sets the Level and Cash labels. closeSettlement positions Time_Img and Number with scale-dependent offsets, then hides lblBeishu and lblDifen.

The cause is plain coupling. Settlement reaches into widget names, so it has to include table/MainForm.h in both board files. It also carries layout constants such as kClockLeft and kNumberOffset that belong to the window, not to scoring.

My plan is a small SettlementTableView member, view_, built from the form in the constructor. It gets one method per thing settlement does to the table: HidePlayedCard, HideMarksAndFans, HideCardsLeft, ShowCardDouble, CashCaption, BringOwnCardToFront, ShowLevel, ShowCash and ShowReadyClock. I considered keeping private helpers on CoreSettlement, which is what hideMarksAndFans already suggests. That would still leave the board files tied to widget names, and it would not give the code a seam. A view object keeps each widget detail in one place. form_ stays in the class for now, because other settlement paths probably still use it; I'll check before dropping it.

The edge cases have to move across unchanged. HidePlayedCard must keep the idx < 0 || idx >= kMaxCards guard and the null check on find, because writeScoreBoard passes raw TableCards entries with no clamping. BringOwnCardToFront must keep the idx >= 0 check, and it should probably also bound the index. The Labrest range stays 1..3 and the fan and mark ranges stay unchanged. ShowReadyClock takes the LayoutScale, ClockSeconds and colour so the caller keeps the Board::Plain choice between green and black. The ScaleX < 1 reduced offset, the ZOrder calls and the hiding of lblBeishu and lblDifen move inside it. The level range check (1..40) stays in bookSeat, and only the label work moves.

The header must include the new view and declare the member after form_ so the initialiser order matches. The hideMarksAndFans declaration goes, and both .cpp files lose their MainForm include. A test should confirm that settlement still hides exactly the played card images and leaves out-of-range indexes alone. It should also check that the multiplier line matches lblDifen's caption, that cash and level captions match, and that the clock lands at the same scaled position with the right number colour. It would be best if the view could be exercised against a real MainForm from the existing fixtures.